The package update paces its writes with fixed pauses, and each pause starts from whenever the previous sleep actually woke up. Every late wake-up is therefore added to the total. Over the thousands of pauses in an image transfer this makes the package update measurably slower than its pauses require. The benchmark is being tightened to a 1.005 ratio, and the single-image transfer is already paced the tighter way. I want the package update to come as close to its minimum time. The instrument must still get at least every required pause after every write.

Today every pause in the package install is a relative `clock.Sleep(duration)`. That covers the pause after the Local and Identify commands, the settle rounds after SystemUpdate, the per-chunk pause in `SendRun`, the header-skip pause and the reply wait in `ImageAccepted`. Each one measures its duration from the moment it is called. The write before it also has a pause of its own, and the connection ends that pause at a deadline. If any sleep wakes a little late, the next pause starts late too, and the lateness accumulates chunk after chunk.

The `Clock` is becoming deadline-based: `SleepUntil(deadline)` is the primitive, and it never returns early. I want every pause here to count from the deadline of whatever came just before it, not from the wake-up. After a write, that means the deadline of the write's own pause, which the connection reports through `WritePauseEnd()`. After another pause, it means that pause's deadline. A small helper takes a starting point and a duration, sleeps until their sum and returns that deadline, so consecutive pauses can chain. This is the same rule the single-image driver now follows for its 5 ms chunk pause.

The obvious alternative is to keep relative sleeps and rely on the more accurate system clock. The clock still wakes a few microseconds late, though, and that lateness repeats thousands of times. Chaining from `clock.Sleep`'s returned deadline alone is also not enough, because between chunk pauses there is a write whose own pause I don't control. Counting from `WritePauseEnd()` keeps the guarantee the instrument needs: write-pause end plus chunk pause is never later than the moment the next write actually goes out. So a late wake-up shortens the following pause instead of lengthening the transfer.

The chaining has to stop wherever something is read. After `ImageAccepted` has read a reply, the next pause counts from `clock.Now()`, because the reply's timing is not ours. The Local and Identify pauses are followed by reads, so they only need to count from their write's pause end and need not carry anything forward. Draining dialog messages during the settle rounds sends and reads nothing, so the settle steps chain from the SystemUpdate write. `SendRun` now has to take the starting point for its first pause and return both the last-chunk size and the point the next pause counts from. I'll bundle those into one small result. When no chunk is sent, it simply hands back the starting point it received. The optional pad command is a write too, so the reply wait after it must count from its pause end. Without the pad, the wait counts from the run's end. `NeedsPadCommand` still decides only on the computed last-chunk size.

If a wake-up is so late that the next deadline has already passed, `SleepUntil` returns at once. That is correct: the instrument has already had its full pause since the write. The test clocks need the new override. The quiet virtual clock moves forward to the deadline, and the timeline clock records the time remaining to the deadline, with fractional milliseconds, so expected timelines may now show values such as sub-millisecond sleeps.

Tests should pin three things on a virtual clock. First, a pause after a write starts at the write's pause end. Second, a wake-up deliberately made late shortens the following pause, so the total matches the sum of the minimum pauses. Third, a pause after a reply counts from the time of the read. The benchmark then checks the real-time ratio against its new default target.